When the image picker finishes, its info dictionary has no photo-library reference address, which iOS apps often store and look up later. Callers need that reference in the result, and they need a way to turn it back into the picked file for as long as the process runs.

Right now pick() fills the info map with the original image, the edited image when allowsEditing is on, an absolute file path under UIImagePickerControllerImageURL, and the media type. Apps written against UIKit usually persist the assets-library reference address instead of the file path, and today they get none. I want to add a UIImagePickerControllerReferenceURL key in the familiar "assets-library://asset/asset.EXT?id=…&ext=EXT" form. I also want a static lookup that maps an address back to the absolute file, guarded by a mutex so it can be called from any thread.

I'm making the id random rather than using a counter or a hash of the path. An address saved by an earlier run should then resolve to nothing rather than to some unrelated picture. The table lives only in memory, so addresses from an earlier run simply return nullopt, and so does any string that was never issued. The extension becomes PNG for .png files in any case and JPG for everything else. Picking the same file twice gives two distinct addresses, and both resolve. Tests should check the URL shape, that the id differs on each pick, that a lookup returns the absolute path, and that arbitrary text returns nothing.